Typing in the chat list's search box refilters every loaded chat on each keystroke, even when the new text only extends the old one. With many chats this makes typing feel sluggish. Narrowing a search should test only what is already shown, and still give exactly the same result as a full refilter.

Today `_filterChats` calls `shownOf(m_model.rows())`, which runs `rules::filterRows` over every row with the current filter, search text and `now()`, then drops read rows when awaiting-only is on. If the lower-cased query contains the previous one, the filter is unchanged, the date is the same day (the date filters depend on it), and awaiting-only is unchanged or just turned on, then the shown set can only shrink. In that case I can test just the shown indexes. Containment is the right test rather than a prefix check, because any row whose key holds the longer text also holds the shorter one. So I record in the header what the rows were last filtered by: filter, lower-cased query, day and awaiting-only, kept in an optional. `shownOf` takes the time and an optional `among` list, and both go through to `filterRows`.

The record has to be cleared when page one replaces the rows, since every row is then new. Later pages are appended already filtered, so they fit the record. I take the time once per filter pass. The model needs a way to return its shown indexes in shown order. A test should step through a title letter by letter, erase back, switch case, change filter, toggle awaiting-only, move the clock to another day and reload. At each step it should compare the shown indexes against a full filter of all rows.